Two parts of the program each carry their own copy of the code that makes a folder only its user may enter: the single-instance socket folder and the per-start run folder. The copies have drifted apart. One reports only yes or no and quietly ignores a failed mkdir. The other reports the reason for failure and rejects empty or relative paths, but tests cannot make it believe that another user owns a folder. I want one shared behaviour for both, with the fuller checks, the reported reason and the test hook, so a fix made in one place reaches both.

In this file, MakePrivateFolder creates the parent folders, calls mkdir with 0700 and ignores its result. It then uses lstat to require a real directory whose owner, as reported through OwnerOfEntry and the optional ownerOf hook, is uid. If group or other bits are set, it clears them with chmod, and it returns a bool. IsPrivateFolder runs the same lstat check without creating anything. The run-folder code has its own MakePrivateFolder. That one returns 0 or an errno: EINVAL for an empty or relative path, mkdir's errno unless it is EEXIST, ENOTDIR for a non-directory or link, and EPERM for a folder owned by someone else. It compares st_uid directly and has no hook. Neither copy covers everything the other does.

I will move one version into a platform private_folder header that both files include. It follows the errno-returning shape, because the run-folder code needs the reason, and it takes an owner-override function, because the single-instance tests need one. SingleInstance::OwnerOf then becomes an alias of that shared owner type, probably with the same (path, reported uid) signature, so existing test hooks still compile. SocketFolder treats a result of 0 as success. I also remove the local helpers here. IsPrivateFolder probably moves to the shared header too, or any remaining callers need a look. I chose this over keeping the bool form and adding errno at the run-folder call site, because only the errno form keeps the path validation and mkdir error reporting.

Edge cases. A relative candidate now fails with EINVAL; the home candidate is already guarded by is_absolute. A link or a non-directory must fail without being followed. A folder that the hook reports as another user's must fail and keep its mode. Tests should pin down these cases: a hooked foreign owner still makes SocketFolder skip that candidate, a group-readable folder of one's own comes back as 0700, and the run-folder callers still see EPERM and ENOTDIR.